The round-trip tests check numbers in a roundabout way. The corpus test pulls number tokens out of the benchmark files with a small hand-written scanner, sorts them, and compares them before and after writing. That tells us little about which number forms survive, and it depends on a scanner that is not a JSON parser. The human-readable output is only checked to parse back to the same value, never to be stable on a second write. I want a direct test that a number's text survives parsing and both writer outputs, and corpus checks that treat compact and pretty output the same way. Any unused helpers in the file should go.

Today `CorpusNumbersKeepTheirText` reads canada.json, citm_catalog.json and twitter.json. It parses each one, writes it compact with sorted keys, and compares the sorted number tokens from `numbersOf` on both texts. It also checks that the compact text parses back to the same value and that writing it again gives the same text. The pretty form goes through `stringWithObject` and is only checked to parse back. `numbersOf` skips strings by walking to the next unescaped quote with no bounds check, and it gathers any run of digits, signs, dots and exponent letters that starts with a minus or a digit. It is a second, weaker tokenizer living inside a test. When it passes, it says only that the multiset of number strings matches. It never says which forms were actually exercised.

The property I care about is narrower and easier to state: a number parsed from text writes back as exactly that text. The parser's digit scanning is where this is most likely to break, around runs of about 8 and 19 significant digits, where a fast path probably hands off to a slower one. So I'd rather list the texts myself than hope the corpora happen to contain the awkward cases. Each text goes through `fragmentWithString`. I check that the result is a number and that it equals `Decimal::fromString` of the same text. Then I write it both ways: `utf8StringWithObject` with the second argument `true` (probably allowing a bare scalar), and `stringWithFragment` compared against `toUtf16(text)`. The writer file already has a numbers test, but it builds the value with `Decimal::fromString` and never touches the parser. Probably that one can go once this one exists.

For the list I want negative zero in plain and fractional form, exponents with and without sign and with a leading zero ("1e05"), the smallest subnormal and the largest double, and an exponent far past any double range. I also want int64 minimum and uint64 maximum, 8- and 9-digit runs in both the integer and fractional parts, 19 and 20 digit runs, a long mantissa with a negative exponent, and "-65.613616999999977", which looks like a canada.json coordinate. The corpus-derived number check then adds nothing, so `numbersOf` and the `<algorithm>` include it needed both go.

The corpus test stays, renamed `Corpora`. It is restructured to loop over `humanReadable` false and true with sort keys on. In each layout it writes with `utf8StringWithObject(..., false, ...)`, parses back, expects the same value, and expects a second write to match the first. That gives the pretty layout the same stability check the compact one had. It also means both layouts go through the UTF-8 writer. The UTF-16 path is still covered by the numbers test and by the facade table.

The `Outcome` struct and the `utf8` wrapper are leftovers. `utf8` is a one-line call to `toUtf8`, so the facade test's `written` lambda can call `toUtf8` directly. `Outcome` no longer appears to be used; I should confirm that before deleting it.

The numbers test should fail on any text that the parser reshapes. That includes dropped trailing zeros, "1E+2" normalised to lowercase, and a lost sign on zero. It should also fail if the parsed decimal does not match the one `Decimal::fromString` builds. The corpus test should fail if either layout is unstable across a second write or loses value equality.